Two things go wrong while the source tree is scanned. First, when the run's own working directory is one of the scanned directories, the files the run writes there (the log, the list file, each medium's copy script, including a partial one, copy commands and size reports) get listed and can land in the plan as if they were user data. Second, when a directory cannot be listed, or its listing stops partway, the scan goes on without a word, so files quietly end up on no medium. The run's own files should be left out, and every directory that could not be fully listed should be logged by name with the reason and counted, so that the user is warned at the end.

ListDirectory walks one directory with FindFirst and FindNext. It skips "." and "..", records each name's case-folded hash, queues subdirectories and hands files to ListFileEntry. It returns only the latest time. If the enumeration fails or stops early, the loop just ends, FindClose runs, and nothing tells the caller. ScanDirectory then logs the latest time and moves on. It also never asks whether the directory is the one the run writes into, so logfile.txt, the VeltrixCopy scripts and the rest are listed like any other file.

For the run's files I compare the directory being listed, ignoring case, with RunState.RunDirectory. That field is empty when the directory is unknown, and in that case nothing is filtered. Only non-directory entries whose names pass IsRunFileName are skipped. A subdirectory that happens to share such a name is still queued. I skip these entries before their hash goes into nameHashes, so the run's own files cannot trigger NamesMayDifferOnlyInCase. I compute the directory comparison once, before the loop, rather than for every entry.

For failures I read find.Failure once the loop ends and before FindClose, presumably because closing may reset the handle's state. I pass it back through a new out parameter, failure, which ListDirectory's comment says is empty when the directory was listed to its end. I keep the int64_t return value so the existing callers of the latest time stay simple. In ScanDirectory a non-empty failure increments RunState.UnlistableDirectories with CheckedAdd and writes "Cannot list directory" with the path in quotes and the reason to the log. The console summary is the job of WriteRunWarnings, which points the user back to that log line. I write the log line right after the latest-time line, while RunState.CurrentDir still names this directory. The later rebuild comment warns that CurrentDir gets overwritten once subdirectories are listed.

Tests should pin down three things. Run files in the run directory are left out, while the same names in another directory are still listed, and a subdirectory carrying one of those names is still queued. Names matching a run file in any letter case are treated the same. A forced enumeration failure produces one log line and a count of one, and a clean directory adds nothing. The failure partway through should still keep the entries listed before it.